Which blind image a window shows is worked out only in the view while the user drags a blind. It should be worked out by the window model itself, so that grid loads, saved editing sessions and recovery files show the same blind image the view picks.

Right now dragBlind in FacadeGLWidget turns the blind's extent into a ratio of the window height. It then calls FacadeViewMath::blindLevel to get a level from 0 to 10 and passes that level to showBlindLevel. That means the level rule lives in a view-math helper, and the model cannot pick the same image on its own. The model is about to decide what each window shows after every grid load and every blind change, and the session grid file has to redraw what was drawn before. So the rule moves onto QWindowData2D as a static blindLevel. The FacadeViewMath version goes away instead of being kept next to it, so the two copies cannot drift apart.

The rounding stays the same: the integer part of ratio * 10 + 0.5, clamped, with NaN giving 0. In the view I only change the call and the comment on showBlindLevel, which now says its key is the one the model's showWindowImage gives. That function still needs checking against the model's choice for sources that have no blind images. The blindLevels test should call QWindowData2D::blindLevel with the same data rows.